The sandbox's HTTP server, and the test servers built on the same library, listen with the library's small fixed accept backlog. A burst of simultaneous new connections on a loaded machine can overflow the accept queue and make connections fail. Every one of these servers should accept such bursts reliably.

Today Sandbox::start binds itself. When o.port is 0 it calls bind_to_any_port on o.bindAddress. Otherwise it calls bind_to_port and maps failure to -1. It then starts listen_after_bind on a thread. The server library fixes its listen backlog when it is built, so a burst of connections can overflow the queue. The service double already works around this. After binding, it scans file descriptors for a listening socket on the bound port and calls listen again with a larger backlog. The benchmark and speech-audio test servers have no workaround at all.

I'd rather not copy that fd scan into each server. I'll move the bind and the backlog widening into one shared helper, bindWithBacklog. It takes the server, the address and an optional port, so both the any-port and the fixed-port paths go through it. It must keep the current contract: it returns the bound port, or a value of 0 or less on failure, so the existing "cannot listen" check still holds. Then the service double, the benchmark server and the speech-audio test server call it too, and the private widenListenBacklog goes away. A test should open a burst of concurrent connections against the sandbox and check that all of them are accepted. It should also check that a fixed port that cannot be bound still returns an error.